Posters can only be written at 8 bits a channel. When a supersampled poster is averaged in linear light, the result is always rounded to one of 256 codes per channel. On smooth gradients that rounding shows as visible bands, however fine the sampling. Users who ask for a 16-bit depth should get a file at 16 bits a channel, with each averaged pixel set to the nearest of 65536 sRGB codes. Ordinary 8-bit output must stay exactly as it is today, and it must be the same on every machine.

Today averageBlocks sums each k-by-k block of 8-bit samples in linear light, using a 256-entry table built from decoded(). It then encodes each channel back through a single Codes table. That table holds 255 half-way thresholds and a guess array of kGuessSteps + 1 unsigned chars. encoded() looks up the guess and then moves at most one code, up or down, because the comment promises the guess is within one code. That suits 256 codes, but the whole table is tied to 255 and to unsigned char, so there is no way to produce a finer code.

I want the same encoding, parameterised by the top code, the number of guess steps and the storage type. So I turn it into an Encoding template that takes top and guessSteps. decoded() takes the top as well, so the thresholds are the half-way points for either scale. The 8-bit instance keeps 255 and 1 << 16, which leaves today's thresholds and guesses as they are, and linearOfCodes() still decodes at 255. The 16-bit instance uses 65536 codes, a uint16_t guess and 1 << 20 steps. Each instance is a function-local static, so the larger tables are built only when a deep poster is first drawn. I could write a second, separate encoder, but that would duplicate the rule that the guess is settled by half-way points, and the two copies could drift apart.

The one-step correction does not carry over. At 65536 codes, a step of 1 << 16 near black spans about thirteen codes. A guess from coarse steps, rounded by the + 0.5 in the index, can therefore be off by more than one code. So the correction becomes two while loops that walk up past every threshold at or below the value and down past any threshold above it. For 8 bits the guess is already within a code, so the loops do no more than the old if/else did. For 16 bits they settle the code wherever the guess lands. The finer step count keeps those walks short. A value of exactly 1.0 indexes guess_[guessSteps], which the table includes, and the upward walk stops at top.

Block averaging itself is shared. I move the summing loop into averageInto, which hands the three linear averages to a pixel maker. One overload of averageBlocks packs three 8-bit codes into a Colour as before. A new overload for DeepColour stores three 16-bit codes. The header needs a declaration for that overload and has to bring in DeepColour.

Around this, the poster writer has to carry the view's depth. It chooses a Colour or DeepColour buffer and calls the sink's deep-row path. At one sample a pixel, it still has to widen 8-bit samples into deep pixels. The image file needs the header's depth and a row size of two bytes a channel, with the high byte written first. Other sinks that implement writeDeepRows probably need a look too.

Tests should pin down several things. The 8-bit averageBlocks must give exactly what it gave before on a range of blocks. A uniform block of 8-bit code c, averaged at 16 bits, must come out as 257 times c, since c/255 and 257c/65535 are the same value. Values just either side of a threshold near black must land on the right code, because that is where the walk is longest. Full white must give 65535, and black must give 0.